Opening a data file can go badly in several ways, and the program is either silent or far too noisy about them. Each field of an over-long row puts up its own message, so a file with dozens of long rows means clicking through hundreds of dialogs. A file saved as UTF-8 by another editor, or one cut short (for instance by a mail client), loads without a word. Opening a FIFO or a device such as /dev/zero can hang the program. The program should refuse files that cannot be read whole, and leave the open document untouched when it does. For any other file it should load what it can and show each problem once.

Today `DataFileParser` holds a `PromptService*`, and `StoreFields` passes it to `GetCsvField` for every field. A row longer than the CSV line limit therefore raises one message per field. The test that covers this only checks that "too many csv" was shown at least once, and that hides how often it fires. `ReadDataBytes` also takes the prompts. It splits the bytes with `SplitLines` and assumes the legacy encoding, so a UTF-8 title probably comes out garbled. It never checks whether the file is complete.

I want the parser to count, not talk. `StoreFields` will add one to an overlong-line counter when the line is longer than `kCsvLineLimit`, and `GetCsvField` loses its prompt argument. `ReadDataBytes` will fill a findings record instead of taking prompts: whether the text was read as UTF-8, whether the file ends early, and how many lines were overlong. That keeps it a pure function of the bytes, so tests can check every finding without scripted prompts. `ReadDataFile` is the one place that knows the path. It shows each finding once: one message for the encoding, one for the early end, and one that gives the count and the limit (40 and 2600 in the file test). I prefer this to having the parser deduplicate its own prompts, because the messages belong to the read as a whole.

For the early end, a saved file always has every section and the `$$SOL` result listing. So the parser keeps a bit per section it has seen, plus an extra bit for the results, and `SawEverySavedSection` checks them all. A file whose last line has no line ending was cut in the middle of a line, and that also counts as ending early. For the overlong count, rows past a section's limit are never stored, so they must not be counted either. `WouldApply` mirrors the per-section counter limits in `ParseDataLine` for this. In the test, 25 long rows under `$$K1` plus one under `$$RECT` should give 21, because five of the `$$K1` rows are past the limit and are never read.

For the encoding, `DetectTextEncoding` decides whether the bytes are UTF-8. `WithoutByteOrderMark` strips a leading BOM, so both forms count as UTF-8. Whatever is found, the content is still loaded. The test cases without overlong rows should keep the Japanese title in `settingLines[27]` and the value in `rectLoads[1][6]`.

Refusal happens before any parsing. `ReadDataFile` should go through the byte reader that reports `NotRegularFile`, `TooLarge` or `CannotOpen`, and map those onto `ReadStatus`. Otherwise a FIFO blocks waiting for a writer and `/dev/zero` never ends. The document must keep its old contents when a file is refused. The test checks this by setting `settingLines[27]` to "kept" first, and it builds the oversized file sparsely with `resize_file` to `kLargestReadableFile + 1`.

Other code has to follow. The `DataFileParser` constructor drops the prompts argument, so every caller needs a look. Three new message ids are needed: `ReadAsUtf8`, `FileEndsEarly` and `OverlongLines`. The tests should pin down the findings for each kind of input through `ReadDataBytes`: a saved file, one cut before the results, one cut mid-line, UTF-8, UTF-8 with a BOM, and overlong rows. At file level they should check exactly three messages, one of each kind. The refusal statuses should be covered for a FIFO, `/dev/zero`, an oversized file and a missing file.